The frame driver only reports the kinds of the Frame records it writes, so a caller cannot tell which of Frame, FrameAdj and FrameDig it actually produced. Callers building a list of written layers need that. They also need to pass in a layout they have already settled, instead of having it recomputed from the job's scales.

Today createRamk computes its layout from the job's scales via setRamkParameters. It uses frameLayersDrawn to decide which layers to open. Its only output is an optional vector of FrameRecordKind. The sheet-layer builder forwards that vector and has no way to learn which frame layers exist. I'll replace the vector out-parameter with a small struct that holds the open-layers array and the kinds. I'll also add an overload that takes a FrameLayout explicitly, with the old signature delegating to it. A struct keeps the two facts together and leaves room to grow, which beats adding a second out-pointer.

The struct is filled only on success. Kinds are collected into a local vector and moved out at the end, and the sink gets no vector when nobody asked for one. createSheetLayers can then map each written layer index to a LayerKind. The frame driver test should switch to the struct and still expect 330 kinds. For the full frame of this job it should also assert that all three layers are reported as written.